On SQLite, and with MariaDB's XA statements, a user's statement can open a transaction on the server while the driver keeps autocommit on and never learns of it. The program then shows no open transaction. Ending a transaction from the program does nothing to it, so the user's edits can stay uncommitted and keep locks held against other sessions. The connection should follow what the server actually holds after each statement that might open or end a transaction, on these products too. It should report such a transaction as open and be able to commit or roll it back.

Today FollowsTransactionBlocks covers only PostgreSQL and MySQL. Following a transaction relies on GetTransactionEffect guessing from the statement text whether it opens or ends one. SQLite comes out as DBMS_OTHER, so it is not followed at all. There is also a second case the driver never reports: a transaction that stays open on the server while autocommit is on, as with MariaDB's XA. Guessing from text misses forms, and a wrong guess either hides an open transaction or hands autocommit back too early.

My plan is to reduce the text check to a filter. Anything that is not a plain read or write leads to asking the server through AskTransactionOpen. A failed plain statement is asked about too, since a deadlock or psqlODBC's rollback-on-error can end the transaction. When the answer is -1 nothing changes. I record SQLite in a new m_bSQLite flag, set in DetectDBMSKind and cleared in Close, and give it its own question in AskSQLiteTransactionOpen. A transaction the driver does not know of gets its own flag, m_bServerTransaction. FollowServerTransaction applies the server's answer, and EndServerTransaction commits or rolls back with a statement, because switching autocommit will not end it. LearnNarrowText has to run before the user's BEGIN, because querying the encoding later would run a query inside the transaction and stop the BEGIN's own options from applying. Tests with a second session should pin down the following on PostgreSQL, MariaDB and SQLite. What the user leaves open shows as open. What they end is visible to others. The next write commits at once. The questions asked along the way leave no lock held.